When Best Sellers meets an eBay check page, it always shows the same generic browser-check warning and opens a plain page window. A sign-in wall is reported as a bot check. The user needs a message that fits the kind of check page and says how to pass it there. Pressing Continue in that window should fetch the best sellers again, as the other runs already do.

Today the page callback in RunBestsellers checks only whether CheckPageOf(page) is anything other than None. It then shows BrowserCheckText, opens the link's address with BrowserWindowPurpose::Page and sets refused to BotCheck. That loses the kind of page: a sign-in wall gets the bot-check wording and the BotCheck outcome. The Page window also probably has no Continue that reruns the tool. The search, category analysis and buyer-searches runs are all moving to a shared ShowCheckPageStep that takes the check kind and a CheckedRun. That step builds the message from the kind and opens the right window, so Best Sellers should call it as well, with CheckedRun::Bestsellers, instead of keeping its own copy.

I keep the kind in a local variable inside an if-initialiser. The address comes, as before, from the part after '^' in the link. The mapping to the outcome matches category analysis: SignIn becomes SignInNeeded, and every other kind becomes BotCheck. A test should cover three things. A sign-in page should give SignInNeeded and the sign-in text that mentions getting the best sellers again. A bot-check page should still give BotCheck. The read should stop at the first check page.